Worked-out walk plans sit on each page fetch, uncompressed, from the moment the look-ahead works them out until the rehearsal reaches that page. On a large crawl many plans wait at once, and their URL text and entry tables use a lot of memory. Waiting plans should take much less room, and the rehearsal should still get the same plan back when it takes one over.

Today WorkOutPlan wraps the finished Plan in a shared_ptr on page->plan, and MergePlan reads it from there. PageOutcome then moves that pointer into the rehearsal. The plan stays in full form the whole time, which is both its urls_ string and its vector of Entry records. A plan is only a few kilobytes, and its URLs repeat heavily within a short span, so deflate should shrink it well. I'll add a packed form that copies the entries' raw bytes and then appends the URL string. It deflates the result with raw deflate at a small window and low memLevel, and falls back to the plain bytes when deflate fails or gains nothing. It stores the entry count and URL byte count so Unpack knows the exact sizes. I memcpy the entries rather than serialising them field by field, because the bytes never leave the process. That probably assumes Entry is trivially copyable, which is worth checking. PackedPlan needs friend access to Plan's private members.

WorkOutPlan should merge from the local plan before packing it, so it never has to unpack. The Fetch field becomes a unique_ptr to the packed form. PageOutcome unpacks into a new shared Plan and resets the packed copy. If the inflated size doesn't match, Unpack returns an empty plan instead of garbage. The rehearsal test fixture has to build the packed form. Tests should check a round trip for an empty plan, a plan too small to compress, and a normal plan: same entries and URLs after Unpack.